The DIB decode test runs its table of layout cases through a file-level Case struct and an ExpectPixels helper that nothing else uses. Reading the test means jumping between that helper and the table. The table and the loop that checks it should sit together inside the one test that uses them. Each case's pixels and its failure message must stay exactly as they are.

At present the anonymous namespace holds a Case struct (what, packed, pixels) and an ExpectPixels function. That function loops over a vector of cases and compares Pixels(DecodeDib(c.packed.data)) with c.pixels, tagging any failure with c.what. EachLayoutDecodesToItsPixels is the only test in this file that calls it. The indirection saves nothing and hides the actual assertion from the test body. Other test files in this batch are making the same kind of cut, for example inlining a one-off lambda, so this fits.

I'll declare an unnamed local struct array, `const struct { ... } cases[] = { ... };`, inside the test. After it goes a plain range-for with the same EXPECT_EQ and the same streamed c.what, so the failure output does not change. The brace-initialised entries already match the field order, so the case rows need no edits. A local array also avoids building a std::vector of cases. Pixels itself stays in the namespace because it is still used. Nothing else in the file needs changing. The test should still check every case, reporting by its description any layout whose pixels do not match.